Searching clients is slow in a store with a very large number of clients, around a million. Between searches, the index that a client search walks falls out of the decrypted page cache, so each new search pays again for decrypting pages. The client file's index should stay decrypted across searches, without raising memory use for the other attached file.

Today openKeyed sets a single cache size, kCacheKiB (16000 KiB, about 16 MB), on both the main client file and the attached vx file through PRAGMA cache_size with a negative value, which means KiB. With a million clients, a client search walks an index that is probably larger than 16 MB of cipher pages. Each search therefore evicts pages the next search will need, and every page read back costs a decryption. The vx file does not have this problem, so raising the shared constant would also grow its cache for no gain.

I plan to split the constant in two: 64000 KiB for main and keep 16000 KiB for vx. Each PRAGMA then takes its own number. I will keep the ceiling modest, not unbounded, because SQLite only fills the cache as far as pages are actually read. Small stores stay small, and the limit only matters for large ones. The page size stays at kCipherPageSize, since changing it would break opening existing files. A test should check that after opening, main.cache_size reads back as -64000 and vx.cache_size as -16000.